Closing a USB port while another thread is blocked in a read, write or wait on it can stall. The close sits waiting for those calls to finish on their own. A close should make the calls inside the port return promptly, so it finishes quickly and never frees a slot still in use.

Today the close path looks up the slot and calls BeginClosePortSlot. That hides the slot and then waits until every other call holding a reference has released it. Nothing makes those calls leave. A USB read or write, or a wait on the port's events, can stay blocked, so the close waits along with it. The port header has no way to ask a USB port to stop. The serial side is gaining SerialPortInterrupt, which cancels its I/O. BeginClosePortSlot is getting an interrupt callback that it repeats every few milliseconds until the other references are gone.

So I declare USBPortInterrupt next to USBPortClose. It sets the stop flag, signals the stop event and cancels the device's pending I/O, so waits and transfers return at once. It is only the first step and is repeated until the calls inside the port have left. Repeating it rather than calling it once probably covers a call that enters its wait just after an interrupt. The HID backend that never opens a port gets an empty version. The USB implementation still needs writing against the device's existing stop flag and event, and that needs a look. A test should block a USB read in one thread and close the port from another, then check that the close returns promptly and the read comes back.